The main window class mixes Qt widget code with the form's own logic, such as help-file lookup and conversion state. That makes the logic hard to test without a live window, so several tests depend on widgets. The Qt-specific pieces should sit apart from the portable form logic. The small test program that drives start-up should keep working unchanged in behaviour against the split.

Today this small driver program includes "app/Application.h" and "app/UnitFormMain.h". It hands a start hook to RunApplication that receives a TApplication and a TFormMain. The hook auto-answers modal boxes with a QTimer. With "--fail-at-start" it throws an Exception. Otherwise it connects to TFormMain::FirstIdleFinished and prints whether the first idle loaded. TFormMain currently is the QWidget itself. I am moving the Qt window into TMainWindow under app/qt. The portable state, such as HelpFile() and Converting(), stays behind a Form() accessor. Application.h moves to app/qt as well, and RunApplication now constructs a TMainWindow and passes that to the hook.

For this driver the edit is mechanical. I keep including UnitFormMain.h, add app/qt/Application.h and app/qt/MainWindow.h, and retype the lambda's form parameter to TMainWindow&. The connect now targets TMainWindow::FirstIdleFinished, so the signal has to live on the window class. The behaviour and printed text stay the same. A run should still print "first idle loaded=1" on success. The "--fail-at-start" path should still throw before the signal is connected.